When the symbol library lists a symbol with no frames, which means its file could not be read at all, the symbol editor still opens it as loaded. It should refuse to open, as it already does when the file holds fewer frames than counted. Separately, the editor should not paint through a stale frame while the strip is empty.

Right now the constructor walks the frames from 0 up to `frameCount` and marks the editor not loaded only when `library.loadFrame` returns a null image. With a count of zero the loop never runs, so nothing fails and the symbol looks loaded. A symbol file always holds at least one frame, so a count of none can only mean the read failed. I will set `m_loaded` from `frameCount > 0` before the loop and let the existing null-frame check still clear it. I prefer this to special-casing an empty frame list later, because the constructor is where loading is judged.

In `start()`, `selectIndex(0)` on an empty strip selects nothing. The canvas would then be left with no valid frame, so when `m_frames.count()` is zero I call `switchTo(-1)`, meaning there is nothing to paint on until a frame is added. The test should build a `SymbolEditor` with a count of 0 and expect `loaded()` to be false, next to the existing case with too many counted frames.